Starting a sound still touches the disk on the caller's thread. Opening the file, checking it and decoding its first frames all run before play() or start() returns, and so does opening the audio device. On a stalled or slow disk, such as a dead network mount, the window freezes on a click or an arrow key. The caller should get its answer at once. A file that cannot be opened or decoded, or cannot reach a device, should be reported as refused once that is known. The file's length should be available as soon as the file is open.

Today `start` calls `WaveFile::open` directly and builds the `PartReader`. It reads up to `firstSeconds` of frames (capped at `maxFirstFrames`) and then runs `ensureAudio` and `ensureDevice` before it takes the mix lock. After that it fades out what is queued, resets the state and detaches the stream thread. Every one of those disk reads happens on whoever called `play`. That thread is probably the UI thread. The return value is the only way a refusal is reported, so a failed open can only be told by blocking.

I'll split `start` in two. Under the lock, the caller's part only does what cannot wait: it fades out the queue, clears ended, drained and refused, sets the start frame, notes the path, takes the generation and counts one more worker. It then hands an opening task to the shared work pool and returns true. Only `ensureAudio` still runs up front and can return false. The task does the open, the checks and the first decode. If the file fails, it marks the mix ended, drained, silent and refused. If it succeeds, it records the length as a `HeardPosition`. Either way it calls an answered handler under the lock, the same way the drained handler works. I'll use the pool rather than another detached thread per sound. At the highest priority, the opening jumps ahead of whatever else is queued there, which matters because the user is waiting to hear the click. Opening goes through an injectable `Opener` that defaults to `WaveFile::open`, so a test can stand in a disk that hangs.

The device now has to be opened from a worker. I'll give it its own `deviceMutex` rather than the mix mutex, because the SDL callback takes the mix's lock. `deviceRate` becomes atomic because `fadeOutQueued` reads it on the caller's thread while a task may be writing it. The destructor takes the device under that lock, sets `closing` and closes it outside. That way a task that finishes late against a dead mount cannot open a fresh device after the output is gone. The destructor also drops the answered handler before waiting. It still waits only up to `workerEndLimit`, because a task stuck in the opener can't be joined. That task holds the shared `Mix`, so it just drops its sound when it comes back.

Generations carry the other edge cases. Held arrow keys replace sounds faster than files open, so the task checks the generation before opening and again before it publishes the state, and gives up quietly if the generation has moved on. The workers count has to balance on every path: a task either passes its count to the stream thread or decrements it itself. Replaying the same path with a known length and file rate keeps those values and sets `sounding` at once. A move, a loop change or a level change then shows the listener's position right away instead of blanking it until the reopen.

The interface changes with this. `SoundOutput` gains `refused()`, `length()` and `setAnsweredHandler` with harmless defaults, and the comment on `play` has to stop promising that it reports every failure right away. Callers that relied on a false return from `play`, probably the chain player and the now-playing code, need a look so they learn of refusals through the handler instead.

Tests have to change as well. The broken-file tests should start the file, wait for the answer, and expect `refused()`, `drained()` and no length. A new test with a held-back opener should show that `play` returns at once, that the opener is never called on the main thread, and that destroying the output while the disk is still stalled returns promptly.